Choosing Switch Colors from the popup menu flips the setting and its check mark, but nothing pins down that the heightfield view actually repaints with the other colour table. I want a test showing that the height view's picture changes at once when the colours are switched, and changes back when they are switched again.

The existing popup test only checks that HeightColorsSwitched flips and that mnuHeightSwitchColors follows it with its check. That proves the flag, not the picture. If the menu handler does not trigger a redraw, or if the drawing ignores the flag, the user sees no change. The drawing side probably already honours the flag when DrawHeight runs, since the height-view tests exercise it directly, so the gap is the path from the menu to the drawn pixels. I still need to confirm that the handler calls a redraw.

The test should go through the real menu rather than set the flag by hand. I make an 8×8 map and set sea level (TNTHeader[9]) to 0 so that flat ground sits exactly at sea level. Then I open the overheight view and probe one pixel on a vertex row in FastWins[0]. There it should be 192 (land band 0), then 96 (the water table's last entry) once switched, then 192 again on switching back, which also shows the toggle restores the original colours.